In the department requisition/return window, the pending-documents list and the bottom total disagree with what the audit would actually book. The list shows each document's stored amount, and the window sums the raw line amounts. Both should show the total the audit would book, so users see consistent, correct figures before auditing.

Right now `updateBottomJe` sums `ly_zje` from `jxc_bmlysp` for the current number and operator. That is the stored line amount, not what booking would produce. `deptPendingSql(deptReturn, key, binds)` builds the pending list from each document's stored zje, which can be stale for the document being edited. I want one source of truth. The window already works out the entry's line bookings through `entryLineBookings(kind(), entryTarget())`, and `bookedTotal` reduces them to the header amount, so the bottom label should use that. The pending list then needs to carry the same figure.

I'd rather not recompute the bookings inside SQL. Instead, the query takes a `QList<BookedTotal>` from `PendingDocs.h`, supplied by `pendingTotals()`, and substitutes those totals for the stored zje of the matching documents. Documents not in the list keep their stored amount. The binds have to be appended in the right order alongside the key binds. A test should check that a booked document shows the supplied total, that an empty list leaves the query output unchanged, and that the key filtering still works.